The syncbench mode of sync_cost still draws static-analysis warnings, and one comment is wrong. The helper that runs one test takes the outer count and the test time as two neighbouring plain numbers, which a call site could pass in the wrong order without the compiler catching it. The argument-count check uses a bare literal. The comment above the test result says it records the longest time, but the code reports the median. I want these warnings cleared and the comment corrected. The benchmark's arguments, output and usage message must stay exactly as they are.

Right now syncbench_test takes a Construct, a Setting, then `long outer` and `double test_time` as separate parameters. It doubles `setting.repetitions` from 1 until one timing times the repetitions reaches test_time. Then it runs `outer` timings, adds each divided by outer into the mean, and takes the median of the collected times. The comment above Test still says "and the longest", which is simply out of date, since the field is `median` and it is filled from `median(times)`. In syncbench, the usage check compares `arguments.size() > 5` against an unnamed literal.

The two trailing parameters are the kind of adjacent, convertible arguments that swappable-parameter checks flag. A long and a double convert into each other silently, so a swap at a call site would still compile. I could just suppress the warning, but grouping them into a small aggregate that holds outer and test_time, and passing it as one parameter, makes the pairing explicit. The callers can build it with brace initialisation, {outer, test_time}, in member order, so both call sites, the reference test and the loop over `order`, stay one line each. For the literal 5, a local constexpr size_t constant beside the check is enough. It does not belong anywhere wider. The usage text and return code 2 stay unchanged. While touching this, I'll fix the comment to say median.

Nothing here should change behaviour. The doubling loop, the mean and the median compute the same things from the same inputs. The brace initialiser must keep outer first and test_time second; swapped, the narrowing conversions inside the braces would not compile, which is exactly what this is meant to rule out. A check should confirm that printed output, including the "reference %.4f %.4f" line, keeps the same format. It should also confirm that passing more than five arguments, an outer below 1, a non-positive test time or a negative delay still prints the usage and exits with 2.